Building the hmtx lines currently loads every glyph picture whole into a bitmap just to find where its ink lies. That is wasteful, and for a large or odd picture it can take a lot of memory. The hmtx widths and side bearings should be worked out the same way the frame check and the read-ahead work them out, with no whole-picture decode for plain bitmaps.

HmtxLines keeps one TBitmap32 for all pictures. For each glyph whose text is not <nil> and whose picture exists, it calls LoadGraphicFile into that bitmap and then GetInkBox. A blank result of 0, 0, 1, 1 sends it to InklessWidth. The other callers, CheckPicFrame and PicReadAhead, are moving to GetPictureInkBox. For .bmp that function reads the file row by row and never holds the whole picture. For other kinds it decodes whole under a WholePictureLimit. So I'll have HmtxLines call it too and drop the shared bitmap. That gives all three paths the same box for the same name, and the read-ahead comment depends on that.

GetPictureInkBox returns whether there is ink, and still fills in 0, 0, 1, 1 when there is none. The existing blank test in HmtxLines therefore still works, and I can ignore the return value here. A decode that fails, or a picture over the limit, will probably throw. Those failures should reach the user as they did before. A test should pin down that a blank bitmap still gives the inkless width, and that a picture with ink gives the same box as before.